When a record editor moves to another record (browse commands, or picking a line from a list), anything typed into the current record is dropped without warning. The user should be asked whether to save the changes first, with three answers: save them, drop them, or stay on the current record. The message box helper offers only OK/Cancel, Yes/No or OK, so there is no three-way question box. Escape or closing the box should mean "stay".

Today `show` and `makeBox` treat only `Kind::Confirmation` as a question. A confirmation gets Yes/No and the question icon, and any unrecognised result (closing the box, for instance) falls back to No for a question and to Ok otherwise. An unsaved-changes prompt needs a third button. Reusing Confirmation would break every caller that expects exactly two answers. So I'm adding a `Question` kind next to it. Most of the behaviour should be the same as a confirmation: the question icon, and in test mode the queued answer, or Yes when nothing is queued. That means the `question` flag in both functions covers both kinds. In `makeBox`, the Question case adds Cancel to Yes/No. In `show`, the default branch has to return Cancel for a Question rather than No, because an Escape or a close must not silently discard the user's edits.

Other code has to follow. The enum, the header comment on `show`, and the test-hook comment all need updating. The editors then ask `RecordEditor::unsavedQuestion()` and map the answer through `leave`. Existing tests that browse away from a typed change will now see a Question box. They should queue No and check that exactly one Question with the unsaved text is shown. Where no record loads, no box should appear at all. A test should also check that Cancel keeps the position and the typed text.